SignalAnalysis has grown too large. It holds record numbering, the window repair and results, and also all the whole-beat alignment machinery. That machinery includes the level and raw-sample history, the per-parity averaged beat shapes, the usual threshold-to-first-sound offset, the lift-bias samples, the shapes' own band-pass filter and the related scratch buffers. Because these are tangled into the analysis class, it is hard to read, test or change the beat observation on its own. I want that part to stand as its own unit. The public beat-shape queries and all behaviour should stay the same.

Right now SignalAnalysis declares a long run of private members for whole-beat alignment. These are history_ and rawHistory_ sized kHistorySize, the shapes_ pair of ParityShape, the offsets_ ring with usualOffset_ and noisy_, and the liftBiases_ ring. It also holds shapeFilter_, shapeScratch_ and envelope_, plus shapeStep_, shapeBefore_ and lagRange_. Alongside them sit private methods such as AlignBeat, MeasureLiftBias, FoldShape, Recentre, UpdateUsualOffset, TakeAlignedTime and NumberBeat. ComputeSampleCounts works out the shape step, onset point and search range. ResetTickDetector resets the shapes, the lift biases and the shape filter, and ProcessTickSamples decides whether to band-pass the samples or copy them into rawHistory_. None of this touches the repair or results logic except through a few calls such as TakeAlignedTime.

I will move all of it into one member object, a BeatObserver, that owns the history, shapes, offsets, lift biases and scratch. SignalAnalysis keeps only the BeatObserver member and its own work_ scratch. The observer needs to read and write records, so I will construct it with the tick ring's pointer. The member must be declared after ring_ so the ring exists first; the constructor then passes ring_.get() in. The ring itself stays with SignalAnalysis, though kTickRingSize leaves this header, along with kShapePoints and the BeatShape struct, which move into the observer's header, so this header includes it. SignalAnalysis keeps the name Shape() and BeatShape as a using-alias, so callers still see the same type. Shape, ShapeStep, ShapeOnset and ShapeMarks become inline forwards.

I could have grouped the fields into a plain struct that SignalAnalysis still operates on. That would shrink the member list but leave the functions in the analysis class, which is the real tangle. A class with its own methods gives the beat logic one clear interface. That interface is SetTiming with the rate, beat frequency, minimum lift, peak end and threshold, plus Reset, Store for each chunk of samples, and the per-beat calls. With it, the observer can be reasoned about on its own.

The timing computation moves unchanged. It still sets shapeStep_ to 0 when the beat length is not yet known, and also when the history cannot reach back over the search from the end of the peak window, which is the slow-rate case. It still calls ResetShapes only when the step, onset point or range actually changes. Reset needs the first record number, because NumberBeat gives beat 0 to the test's first record. ResetTickDetector must therefore pass firstIndex_. I also need to check that SetRecordNumber and ResetTickDetector run in an order that keeps the observer's copy of the first index current.

Store keeps the branch on whether the sound is filtered. Unfiltered chunks go through the shape band-pass, and filtered ones are copied into rawHistory_ with wraparound at kHistorySize. The observer's shape scratch is sized to its own chunk limit rather than kScratchSize. I need to confirm that ProcessTickSamples never hands it more samples than that. The repair path's call becomes observer_.TakeAlignedTime. Other call sites for AlignBeat, MeasureLiftBias and NumberBeat inside the record handling need the same treatment, as does any direct use of noisy_ or the lift biases in the results code.

Tests should pin down that the results and shapes are identical before and after the move. That means the same beat numbers after a missed beat, the same aligned times and repaired times, and the same ShapeMarks. ShapeStep must still read 0 at slow rates and before a rate is set. Reset must clear shapes and lift biases on a new test. A test with filtering off should also check that the shapes still come through the band-pass.